In the editor's "Change to" menu, choosing a language whose file name uses capital letters (for example "pt-BR.qlang3" or "DE-DE.qlang3") fails. The menu lists every language in small letters, so the editor looks for a file that does not exist on case-sensitive systems. The file written in capitals should load without any error dialog, and the editor should never create a stray lower-case copy of it.

Today Menu_ChangeToClick takes the action's text, strips the '&', and builds TargetFile by joining the translation folder, that name and ".qlang3". It then trims the result and calls Button_LoadIndexClick. The menu entries are base names in small letters, so on a case-sensitive file system "pt-br.qlang3" misses the real "pt-BR.qlang3". The load fails, and a later save would probably write a new lower-case file next to the real one. The start dialog's pathForSelection builds its path from the TntComboBox_DUMMY entry at the chosen box's index in the same way and has the same flaw. I'm fixing both in the same way, by passing the built path through platform::findPathCaseInsensitive from Machine.h. I still need to check how that helper behaves when no match exists. I expect it returns the path unchanged, so brand-new files keep the name as typed.

I could list the real file names in the menu instead, but other parts of the program expect the small-letter base names, and renaming entries would change what users see. Resolving the name only when a file is opened keeps the list as it is. The test renames de-de.qlang3 to DE-DE.qlang3 and adds pt-BR. It triggers each matching entry and checks that TargetFile is the real capitalised path, that the file is loaded, and that row 1 shows the right caption. It also checks that no dialogs appeared and that no pt-br.qlang3 was created.